When every leg of the thrust forces calculator has zero diameter, it accepts the input and reports a resultant of 0.00 with blank bearings. That is a meaningless answer. Legs that carry no force at all should be rejected with a CalcError, just like other unusable input.

Right now CalculateThrust adds up X, Y and Z from every leg. Each force F comes from the pressure times the leg's area, so a leg with diameter 0 adds nothing. With only zero-sized legs the sums stay at zero, and the function goes on to return zeros with empty direction strings. The worked-examples test even fixes that as expected behaviour in its "nothing at all" case. I would rather treat this as an error. There is nothing to resolve, and a blank result looks like a real answer.

Testing R == 0 after the loop would also catch legs that cancel out, and those already have their own handling. So I'll set a flag in the loop when any F is nonzero and throw "no force" if none is. One leg with a nonzero force is enough to carry on. I'll update the header comment to match. The worked example moves into FailuresThrowCalcError as {0, 0, 0}.